The `ports` command lists serial ports with their path, whether each looks like a programming cable, a rank, and whether it is a modem port. It does not say which USB device is behind each port, so a user cannot tell which one is the SAM-BA monitor. The listing should show each port's USB device and point out the port confirmed as the SAM-BA monitor, which is the one tried first.

Today `runPortsCommand` takes the list from `session.flasher().ports->listPorts()` as a const vector and prints one row per port. Nothing in that row comes from USB. Elsewhere, ordering is moving so that a port whose USB id matches the SAM-BA monitor goes first, whatever its name. So `ports` should show the USB identity and say when that rule applies. A port named with --port carries no identity, so I can't rely on the listing to fill it in. I'll make the vector mutable and set `port.usb = readUsbIdentity(root, port.name())` on each entry. This runs only when not in demo mode, because demo ports have no real sysfs behind them. Under each row I'll print an indented "USB …" line from `usb->description()`, and add "SAM-BA monitor, tried first" when `isConfirmedSambaPort()` holds. A port with no identity gets no extra line.

The root comes from a local `sysfsRoot()`. It reads PELWICK_SYSFS_ROOT, treats an empty value as unset, and falls back to "/sys". Tests can then point it at a fake tree. Tests should build that tree with one port at the Atmel SAM-BA id (03EB:6124) and one other device. They should check the USB line for each, the marker only on the monitor, no USB line in demo mode, and no USB line for a port whose sysfs entry is missing.